A CSV file that has only a header row, with a key column and no candidate rows under it, is not reported clearly. The import should stop and tell the user that there are no examinees at all, and it should not fall into a confusing key or parse failure.

Today Import::run reads the headers and then checks chooseColumns and findKey together, in one condition. When the file is "id,key,1" and nothing follows it, the table has only row 0. A key column's key is looked for below the header, so with no rows there findKey probably fails with a misleading message, or it does odd things with a missing row. The real fault is that the file has no examinees, and the user should be told that. I split the condition. chooseColumns runs first, and then, when table_.rowCount() is below 2, I fail with "ไม่มีผู้สอบเลย มีแต่หัวตารางและเฉลย" before findKey runs. I put the check after chooseColumns so that header and column errors still come first.

The check is not conditioned on there being a key column. Any file with only a header row hits it ahead of findKey, so I need to see whether any existing test expects a different message for a header-only file. The test I'm adding feeds "id,key,1\n" with no --key and checks that the error contains "ไม่มีผู้สอบเลย".